The index of seen text costs about five bytes per character of text: one for the encoded bytes and four for each suffix position. Long sessions accumulate a lot of text, so that overhead adds up. The aim is to cut it to four bytes per character and to keep a single merge from needing a huge block of memory, while searches return exactly the same results. Appending text should also avoid repeatedly regrowing the byte buffer one character at a time.

Each Segment currently keeps its suffix array as a std::vector<std::uint32_t>, which sortSuffixes fills with divsufsort. A Merge holds a future of the same vector type. Segments can grow to largestSegment, 1 << 30 bytes, so positions need 30 bits. That is where most of the five bytes per character go. If I cap segments well below 2^24 bytes, each position fits in three bytes. Texts larger than the cap simply stay split across several segments, and the existing search across borders already handles that. I am choosing 8 << 20 for the cap. It leaves room under 2^24, and it keeps the temporary memory a worker needs for sorting small.

I will wrap the positions in a small class, Suffixes. Its operator[] assembles each 24-bit value, and it also provides size() and empty(). Segment and Merge will use it in place of the vector, so the places that index suffixes or test them for emptiness should mostly keep working. That still needs a look. divsufsort wants 32-bit output, so I will malloc four bytes per position, let it sort into that block, and then pack the values down in place. Writing entry i touches bytes 3i to 3i+2, which are all below 4(i+1), so packing never overwrites an entry it has not read yet. Afterwards I realloc the block down to three bytes per position. If that realloc fails, the larger block is kept, which is harmless. Because of malloc and realloc, the unique_ptr needs a deleter that calls free, not delete[]. The header comment also changes to say four bytes.

In encode I will compute the encoded length first and resize the string once, so appending does not push characters one by one. Tests should check that positions whose second and third bytes are non-zero read back correctly. They should also cover text that spans several capped segments, with matches straddling the borders, and confirm search results are unchanged.